The cinema screen's shader is compiled at run time. Some of the run-time shader compilers we run under probably do not handle everything it uses. Where compilation fails, the cinema screen cannot be drawn at all, even though the CPU side still decides that it should show. The shader needs to build and behave the same under every run-time compiler we meet. It should still draw a full-screen triangle, still follow each pixel's ray to the screen's plane as CinemaPictureAt does on the CPU, and still show the picture inside the screen and the surround colour outside it.

Today kCinemaShaderSource relies on several features that not every run-time compiler accepts. It uses `const` locals in both entry points and ternaries on SV_VertexID to place the full-screen triangle. It calls the `cross` intrinsic for the screen's normal, and it uses SampleLevel inside a nested dynamic branch. The pixel shader starts from the surround colour. It replaces that colour with the picture only when three conditions hold: |facing| exceeds 1e-6, the distance `along` is positive, and both screen coordinates are within ±1. I suspect these constructs are what break on the weaker compilers, so I want to stay inside a small common subset rather than target one compiler's quirks.

For the vertex shader, I build the corners with integer bit operations: (id & 1) and (id >> 1), each times 4 minus 1. For ids 0, 1 and 2 this gives (-1,-1), (3,-1) and (-1,3), the same triangle the ternaries produced. I write out the normal's components by hand instead of calling `cross`, and I drop `const` from every local. None of this changes the maths, so CinemaPictureAt on the CPU stays in step.

Removing the branches takes more care. I make the division safe with dot(toCentre, normal) * facing / max(facing², 1e-12). For a nearly edge-on ray this yields a huge distance, which puts x or y far outside ±1 so the pixel falls back to the surround. When facing is exactly zero, `along` comes out as zero and the extent test alone decides. Three flat ifs clear an `inside` weight, and the final colour blends surround towards the texel by that weight. One detail differs: only a negative `along` is now rejected, so along == 0 is no longer excluded. I accept that, since it is a degenerate ray. I move the sample out of every branch and use plain Sample, so that the implicit gradients are defined everywhere. Computing UVs for pixels off the screen is harmless, because those texels are weighted out. Sample may pick a mip by gradient where SampleLevel fixed level 0. The picture texture probably has one level, but I should check how it is created.

The presenter work in the same effort changes which pose the screen is drawn from. The picture's own render pose is used when there is one, and the head pose otherwise or after a recentre in this frame. While the screen is wanted, both eyes take every frame instead of waiting for a pair. The shader itself takes the same constant buffer as before, so nothing on the CPU side needs new data for this part.

A test should compile the source with the run-time compilers we support. It should then check that the pixel mapping matches CinemaPictureAt: the picture inside the rectangle, the surround outside it, behind the eye, and for edge-on rays. The frame test, extended here to cover the alternate-eye cycle, pins down the pairing behaviour alongside it.